The large-XML memory test starts each case in a child process. That child runs with an empty working-folder preference, so it does not behave like a real user who has already picked a folder. The viewer and import cases should set the working folder the way a user would: for viewing, the folder that holds the file; for importing, the path being imported. Also, when a child fails, its standard error is currently passed straight through, mixed in with the parent's output. It should be captured and printed only when the child did not finish its run, next to its log lines, so a failure report says why it failed.

At present `runChild` puts the case name and the path into the child's environment and sets `QProcess::ForwardedErrorChannel`. Because of that, everything the child writes to stderr, including Qt's own messages, lands directly on the parent's stderr, whether or not the case succeeded. When the outcome is not `ran`, only the captured stdout (`output`) is printed. So on a normal run the child's Qt chatter clutters the output, and on a failed run the useful part is in a separate place from the log that explains it.

I will stop forwarding that channel. The default mode keeps stdout and stderr as separate captured channels, so `readAllStandardError()` can collect stderr after `waitForFinished(-1)` returns. In the `!outcome.ran` branch I will print the stdout output and then the stderr. I leave the separate channels alone rather than merging them with MergedChannels, because stdout is where the "PEAK" line is parsed from, and Qt warnings mixed into it could get in the way of that parsing. A short comment will explain that both are shown only when they may tell why the child failed.

In the child test, `dirLavoro` is set to an empty string today, which is not what a real user has. The child will instead receive a working folder. For the "viewer" case that is the folder containing the file, using `QFileInfo(path).absolutePath()`, which needs the `QFileInfo` include. For the import case it is `path` itself, which is probably the folder to import. The comparison `which == "viewer"` is fine only if `which` is a `QString` or something similar there. I still need to check its type in the child, because if it is a `const char*` the `==` compares pointers. I will also reword the comment so it says "current folder" for the program's own folder, to keep it apart from the preference-based working folder.

A useful check is to make one child fail on purpose and see that its stderr appears after its stdout in the report. A successful run should show no child stderr at all. The viewer and import cases should still produce a PEAK line with the new preference set.